Saving the settings dialog writes its keys one at a time, so a kill or power cut partway through can leave the settings file half-updated: for example a new `city` next to the old `cityCode`. A kill in the middle of a write can also leave a stray scratch file beside the settings file, and these pile up. A save should land completely or not at all. Leftovers from an interrupted write should be cleaned up the next time the program starts, without touching the user's own files that only look similar, such as backups.

Today the dialog's Save calls WriteBool, WriteInteger and WriteString once per key. Each of those reads the document, sets one value and hands the whole text to WriteFileAtomically. That makes every single key write atomic, but not the save as a whole. A kill between two calls leaves the file with some keys new and some old, and nothing ties `city` to `cityCode` on disk. The close-time save of `formLeft` and `formTop` has the same split. Separately, WriteFileAtomically writes into a scratch file named after the target plus a dot and six letters or digits, then renames it over the target. A SIGKILL before the rename leaves that scratch file behind for good.

I could add a journal or a lock, but the file is already replaced in one rename. The simplest fix is to have all keys of one save share one replace. SettingsFile gets a WriteValues that takes a section and a list of key/value pairs, sets them all on one read of the document and writes once. WriteString becomes a one-pair call to it so there is a single path. TFormConfig::Save builds the full list, and OnClose writes the two position keys together. The comment on Button1Click also changes: a failed write now changes nothing, rather than stopping at some key. For the leftovers, a helper next to WriteFileAtomically removes, for each named path, entries in the same directory whose names are exactly that filename, a dot and six alphanumerics. Going by the helper's description, it should only remove entries that are regular files owned by this user. It runs at startup for the program's own files: the settings file, the database, the kept forecast and the autorun entry.

The matching rule needs care. A name like `historyLog.ini.bak` is only three characters after the dot. A name with seven characters, or with a hyphen among the six, or belonging to another base name like `other.ini`, must all survive. Only exact matches such as `historyLog.ini.a1B2c3` go.

The main test should make a kill land at many points inside a save. I plan to fork a child that opens its own SettingsFile and loops forever, writing an "after" set of seven keys and then the "before" set again. The parent sleeps a growing interval, `150'000L * (round + 1)` nanoseconds, over 40 rounds, then sends SIGKILL and reaps the child. It then reads every key back and requires the whole list to equal either before or after, reporting `city` and `cityCode` on failure. The values include non-ASCII city names so multibyte text is exercised. Each round then calls RemoveLeftScratchFiles and expects exactly one entry left in the directory.

A second test should create two genuine leftovers and four look-alikes, run the cleanup, and compare the sorted directory listing. It expects the settings file and the four look-alikes to remain. The test file needs FileWriting.h, plus the fork, signal, wait, time and filesystem headers.